Saving an outline to text is slow on large stores because the text of every item is fetched with its own query while lines are written. Saving a store of around a million items should take one pass over the data, not one lookup per string.

Right now the saver loads only the tree's shape through scanItemRows: a few words per item, with no text. It then calls readStringInto (through textOf) once per item as each line goes out. That means a statement run per string. On a large store this costs more than the rest of the save put together.

I'd rather join itemsTab with stringsTab in a single ordered scan and hand the visitor each item's text alongside its row. The text is a string_view over the column bytes, and it is null when the item names no stored string, so "missing" stays distinct from "empty". Because the view is only valid during the callback, the tree has to copy the bytes out. One growing string would need twice its size while it is copied to a larger one, so I'll put the text in fixed-size blocks held in a deque, which never move once written. Each item records a block index and offset packed into one 64-bit value, plus a length. Memory per million items goes from some 25 MB to about 60 MB, which is acceptable. Blank-line items keep no text. textOf changes to take the Item, and scanItemRows probably still has other callers, so it stays.

Tests should pin down a few things:
- A missing string versus an empty one.
- A text longer than a block.
- Texts landing in several blocks.
- Output identical to the old per-string save.